Passing an absolute path to --tov-dir or --tov-file is accepted today, yet the build steps take every source path relative to the working folder, so an absolute one leads nowhere. The tool should stop with a clear error instead. That error should say which option was wrong, echo the path, and name the working dir to give it relative to.

Today report_missing and the absolute lambda in report_outside_links skip prepending working_dir when a path starts with '/'. So an absolute --tov-dir or --tov-file passes the existence check and the link check. The build steps, though, take every path from the working folder. The source names travel unchanged down to them, and there an absolute name would lead nowhere. Teaching every later step about absolute paths would spread the special case everywhere. Refusing it up front keeps the single rule that sources are relative, and ../ still reaches outside the working dir. I add refuse_absolute, which calls sys_exit(-1, ...). It runs in scan_directories before listing and in queue_files on the source part before the '|'. queue_files needs working_dir passed in for the message. With that check in front, the '/' special cases in the two path builders become dead and can go.

The end-to-end test should pin down status 255 and the exact message for both options: the option name, the path echoed back, and the working dir from tree.root(). For --tov-file, only the part before the bar should be echoed, and no warning should be printed first.